Every screen sets its fonts by passing a family string and a point size, and sometimes a bold flag, to setScreenFont, such as "Arial" or "Arial CE" at 9. A mistyped family or size compiles silently and gives a subtly wrong screen. The few font faces the forms actually use should be named once and shared. Each screen, including the hematology price panel, should pick from that fixed set so its widgets keep their current look.

In this file the label and amount helpers, the "Prihvati" button m_prihvati and the discount combo m_popust each call setScreenFont with a literal family and size. The helpers use "Arial" at 9; the button and combo use "Arial CE" at 9. Nothing ties these to the other forms, so a typo in a family name would only show up as a wrong-looking screen. Other forms follow the same pattern, and some add a bold flag. Across the screens I am touching, only a handful of combinations appear: Arial 9, Arial 9 bold, Arial CE 9 and Arial CE 9 bold. Naming those as enumerators, and having setScreenFont take one, makes an unknown face a compile error.

This file only needs Arial9 and ArialCE9, and it must map each call one-to-one so no widget changes family. The same switch covers the other forms. Their local makeButton helpers, which took or hard-coded a family, go away in favour of a shared command-button factory that takes the same enum. In the hematology input window that helper also called setAutoDefault(false), and the comment there says Enter in an amount field must not press a button. The old string overload may still have callers, so every call site needs a look. A test should check that each named face resolves to the expected family, 9 point size and weight.